The XML escaping used when writing spreadsheet sheets and relationship targets appends each character to the output one at a time, even though almost all text needs no escaping. Large workbooks with many text cells pay for this on every character. The wanted outcome is faster escaping with byte-for-byte the same output as now. That means the same entities for &, <, > and ". Tab, newline and carriage return are kept, other control characters, U+FFFE, U+FFFF and unpaired surrogates are dropped, and valid surrogate pairs pass through. Several long call lines in the writers also exceed the project's line width and should be wrapped.

Today appendEscaped walks the input and, for every character, runs a switch. It appends an entity for &, <, > and ", and passes tab, newline and carriage return through with `out += c`. It then drops anything below 0x20 and U+FFFE and U+FFFF. A high surrogate followed by a low one is appended as a pair. A lone surrogate is dropped. Everything else is appended as a single QChar. The rules are right. The cost is that each ordinary character goes through its own append, and ordinary characters are nearly all of what a cell or hyperlink target holds.

I want to keep the same rules and change only how plain text reaches the output. I'll track the start of the current run of characters that can be copied unchanged. At each position I first test whether the character is plain: at least 0x20, not one of the four escaped characters, outside the surrogate range, and not U+FFFE or U+FFFF. If it is, I just continue. Tab, newline and carriage return also continue, because they stay in the output as they are. A high surrogate with a low surrogate right after it skips both positions, so the pair stays in the run. Only when a character really needs handling do I flush the pending run with `text.sliced(run, n - run)` and move run past the current index. Then the switch either appends an entity or, in the default case, appends nothing. After the loop one final `sliced(run)` flushes the tail.

I could call QString::toHtmlEscaped and filter afterwards. That builds an intermediate string, and it does not drop control characters or unpaired surrogates, so it would need a second pass anyway. Reserving capacity alone would not remove the per-character append either. Appending slices of the QStringView straight into `out` is the smallest change that keeps the one pass.

The edge cases all sit around surrogates and the ends of the string. A high surrogate in the last position fails the `n + 1 < size` check and falls through to the flush, so it is dropped as before. A low surrogate with no high one before it also reaches the default case and is dropped. A high surrogate followed by another high surrogate drops the first one, and the second one is judged on the next step. An empty string never enters the loop, and `sliced(0)` on an empty view is empty. Input made only of escaped or dropped characters flushes empty slices, which do nothing.

The rest is reformatting. Several `append` calls in xml(), relsXML() and the other writers run past the line width, and so do some `makeError` calls in the zip writer. I'll wrap them without touching their arguments. In the worksheet header the adjacent string literals still join into one `_L1` literal, so the emitted text stays the same. I need to check that nothing else in those calls shifts when they wrap.

A test should compare appendEscaped against the expected output for a spread of inputs. These are plain ASCII, each of the four escaped characters at the start, middle and end, and tab, newline and CR kept. A control such as 0x01 should be dropped, along with U+FFFE and U+FFFF. A valid emoji pair must be kept. Unpaired high and low surrogates must be dropped, including a high surrogate in the last position. The empty string should also be covered. It is also worth checking that whole sheet and rels XML for a small workbook are unchanged.